At exit the process can crash or touch freed memory when images owned by other modules' static objects are destroyed after the buffer and picture caches have already been torn down. The caches should stay usable until the very end of the process, so shutdown is clean no matter in what order modules are destroyed.

Right now gBuffers and gPictures are plain namespace-scope std::list objects. Their destructors run during static destruction, and that order across translation units is not specified. When an image held by some other module's static object is destroyed afterwards, its cleanup probably locks gBufferMutex and pushes its pixel vector back into gBuffers, or touches gPictures. Either way it works on a list whose destructor has already run. I'll allocate both lists with new and bind references to them. The lists are then never destroyed, and the memory is simply reclaimed when the process ends. That is the usual leaky-singleton pattern, and it keeps every existing use of the names unchanged.

A function-local static has the same destruction-order problem. Reordering definitions can't help across translation units. The mutexes stay as ordinary globals. std::mutex has a trivial destructor on common implementations, but that is worth checking. gBufferBytes and gPictureBytes are plain size_t and need no change. A test should destroy an image from a static object in another translation unit at exit and confirm the process exits cleanly, ideally under a sanitizer.